When the program is closing, it keeps its single-instance lock and socket until the very end, while it finishes the keyboard work still in progress. If I start the program again during that window, the new start hands its "open" request to the closing copy, gets a plain acknowledgement, and exits. The closing copy then ends without acting on it, so nothing opens and the request is silently lost. A start made while the old copy is ending should instead wait for that copy to finish and then run normally. Kill requests should keep working as they do now.

Right now SendToRunningInstance returns a bool, true when the running copy answers with kAck, and Serve always calls the handler and sends kAck for any accepted request. In SettleSingleInstance, if TryLock fails and the open request is acknowledged, the new process returns EndHanded. That is fine while the holder is live. It breaks now that the program's shutdown path keeps the server up while the worker finishes its queued jobs. That holder still answers kAck but no longer acts on anything, so a second launch during shutdown gives up for nothing.

The cause is that the answer carries only one bit. "Taken" and "received but will be dropped" look the same to the sender. I want a third answer. A second ack byte, kAckEnding, goes back from an ending server. SendToRunningInstance then returns an InstanceAnswer of None, Taken or Ending instead of a bool. The server gets an atomic ending_ flag that the app sets at the start of its end sequence. While the flag is set, Serve skips the handler. It answers kAckEnding only for Open; for Kill it still sends kAck, because a kill to a copy that is already ending is already being done. I considered letting the ending copy release the lock early so the new start just wins TryLock. But the lock is what keeps two copies off the keyboard, so it has to stay until Stop, after the worker is quiet.

On the starting side, Taken still returns EndHanded. Ending makes the new process block in a new WaitForLock, which polls TryLock every 20 ms until the lock is free or kEndingWaitMs has passed. That limit is generous, five minutes, because finishing a write sequence can take a while. If the wait times out, I fall through to running and listening unlocked, the same as the existing "held but nothing answering" case. For None I try TryLock once more, because a holder that just ended drops lock and socket together, and taking the lock now is better than running unlocked. Bytes that are neither ack still map to None, as before.

Edge cases: WaitForLock must check TryLock before its first sleep, and check the timeout only after a failed try, so a lock freed right away is taken at once. It uses usleep, which is acceptable here because this runs before the event loop starts. The ending_ flag is read in the serve thread and written from the UI thread, hence the atomic. Callers of SendToRunningInstance that tested the bool need updating: the tests compare against InstanceAnswer::Taken, and the Kill path in SettleSingleInstance ignores the result anyway. The app has to call server.SetEnding() before it begins finishing worker jobs.

The test I want starts one copy, calls SetEnding, and checks that an Open gets Ending back and that the inbox stays empty. Then a second SettleSingleInstance runs on a thread while the first copy is stopped. It must decide Run and hold the lock. A later Open must then come back Taken and reach the inbox exactly once.